The jumper controls each repeat the same colour, border and orientation setters, focus repainting and click-key handling, and the drawing helpers also decide which keys count as a click. The jumpers should share that behaviour in one place, and drawing code should only draw.

Today the drawing helpers hold isClickKey. It accepts Space, and the four arrow keys only when `arrows` is true. It rejects auto-repeats and any modifier other than the keypad flag. TThreeJumper calls it from its own keyPressEvent with arrows on, and then runs Click under TApplication::guard. It also copies the look setters, setOrientation with the swapPending toggle, the focus-in and focus-out repaints, and Paint. I plan to move all of that into a shared TJumper base, so that TThreeJumper only supplies DrawUpright. The key test then belongs with the base's key handling. Keeping it in the drawing module would leave that module depending on QKeyEvent for no drawing reason, so I drop the helper, its declaration and the QKeyEvent include and forward declaration.

The base has to keep the exact rules: auto-repeat counts once, the keypad modifier is allowed, Shift or Ctrl with Space is not, and whether arrows click stays a choice for each control. I still need to check what the other jumper classes pass for arrows. The three-pin control also has to keep Tab focus now that its constructor no longer sets it. Tests should pin down that Space and arrows click, that modified or repeated keys do not, and that the focus mark repaints.